The test that checks a failing lookup is retried passes its failing resolver as one long inline lambda in the KissClient constructor call. That line runs past the width the project keeps elsewhere, which makes it hard to read. I want it wrapped to fit, with no change in behaviour.

This test builds a KissClient for "modem.test" against the fixture modem's port. It hands the client a lambda that always returns a LookupAnswer with no addresses and the text "Name or service not known". It then waits until events.lost is not empty and expects exactly that message. The lambda sits inline as the last constructor argument, so the call line is far too long. Other files are getting the same treatment for long lines: a long ternary, a one-line for loop and long printf calls are being broken up.

I could just break the argument list, but a multi-line lambda inside a call reads badly. Instead I name it as a const Resolver called failing, declared just before the client, and pass that name. I assume the constructor takes a Resolver, since the lambda's signature matches, but I will confirm that it accepts a named const value as readily as a temporary. The lambda, its message and the assertions stay the same, so the test still pins down the retry-and-report behaviour.